The info box widget names its private members with a leading capital F (FGroup, FLabel, FBusy, FMsg, FDragOffset, FDragging). The device radio group and the alert window do the same. Code written since follows the m_camelCase convention, so these classes read inconsistently next to everything else, and that makes the code harder to scan and review. Bring the info box's data members, and those of its sibling widgets, into line with the m_ style. Behaviour, layout, styling and public method names stay exactly as they are. This is purely a naming cleanup.

Today TInfoboxForm keeps six private members declared in its header: the group box FGroup, the label FLabel, the busy indicator FBusy, the message string FMsg, and the drag state FDragOffset and FDragging. They are used throughout the implementation. The constructor builds and lays out the group, label and indicator. ApplyFont hands the font down to the group and the label. changeEvent guards on FLabel being non-null. The caption and message accessors read and write FGroup's title and FMsg. MessageWidth sizes from FMsg's length. eventFilter tracks manual dragging when startSystemMove is unavailable. None of this is broken. The only problem is the F prefix, which clashes with the m_ convention used elsewhere.

I'll rename each member mechanically to m_group, m_label, m_busy, m_msg, m_dragOffset and m_dragging. Each one is a direct counterpart of the old name, so anyone searching history can map old to new easily. I'm deliberately leaving the method names alone: Caption, SetCaption, Msg, SetMsg, ApplyFont, FitToMessage, LabelPointSize and MessageWidth. Some of them are part of how callers use the class, and renaming them would spread the change well beyond the data members. Constants such as WidthMargin also stay as they are. A broader rename that also covers methods is tempting, but it would mix a convention change with an API change. A member-only pass is easier to verify by inspection.

A few spots need care. The changeEvent null check must still test the label, because a font change can arrive during construction before the label exists. That ordering matters, so the renamed check has to stay m_label != nullptr. The installEventFilter loop casts both the group and the label to QWidget* inside an initializer list, and both entries need renaming. The spacing added to balance the indicator reads the indicator's sizeHint, so it must refer to the renamed busy member. The drag code sets the offset on press, reads it on move and clears the flag on release, and all three sites must agree. A single missed occurrence would fail to compile, so I'll rely on the compiler to catch stragglers.

The header has to change together with the source, and the default initializers stay the same: the three pointers start as nullptr and m_dragging starts as false. The same convention applies to TDeviceRadioGroup: m_inner, m_layout, m_group, m_buttons, m_editValue and m_updating. There, the constructor's initializer list builds the layout from the inner widget, so initialization order still follows declaration order. The inline EditValue accessor in its header also needs updating. TAlertWindow gets the same treatment for its caption, text, display time, menu and close buttons, and its timer. I should still grep the project for any remaining F-prefixed members in other widgets, and for any friend or test code that touches these privates by name.

There is no behavioural change, so the main check is a clean build and unchanged runtime behaviour. A test should pin down that SetMsg ignores an identical message and otherwise updates the label text and Msg(). It should check that SetCaption round-trips through Caption(). It should check that a font change after construction reaches the label. For the radio group, it should check that SetEditValue emits EditValueChanged only when the value differs, and that SetItems rebuilds the buttons with the right values.

If those tests pass unchanged both before and after the rename, I can be confident it is purely cosmetic. Reviewers can then read it as one consistent convention pass rather than hunting for hidden logic changes.